When the log shows an opened capture file, its frame times and gaps are worked out from the live session's serial line settings, not from the line the file was captured on. A file recorded at another speed or framing then shows wrong timing. Opened files should be timed by their own line.

Today FrameAnalysis::Timing() always reads session_.Line(). It turns that line into a LineTiming: the bit rate, and a character length of one start bit plus the data bits, one parity bit unless parity is 'N', and stop half-bits rounded up to whole bits. Nothing in it knows about a file the log may be showing. So an opened capture is timed by whatever port is set up now. I want the shown file's CaptureInterface to win whenever there is one, and the session line to stay the fallback.

I'll give FrameAnalysis a setter, SetShownLine, that takes a callback returning an optional CaptureInterface. I prefer a callback to a stored value because the shown file can change or close, and a stored copy would go stale. It also keeps FrameAnalysis from depending on whatever owns the open file, and whoever owns it still needs to call the setter. The bit arithmetic moves into a shared LineTimingOf helper with overloads for both sources, so the two paths can't drift apart.

A test should check three things. An open file with a different speed is timed by that file's line. No callback, or a callback returning nullopt, falls back to the session line. The parity and stop-bit counting comes out the same as before.